Callers that write a file through TextWriter have to remember a separate step to record what that file is once written. The working copy in ChooseMechanism does this by hand, so any writer that skips it leaves a file that later comparisons and Quit may not recognise as ours. Every committed writer should be recorded without that extra step.

Today ChooseMechanism builds a TextWriter for the working copy as FileKind::kWorkingCopy, writes the lines and commits. If the commit fails, it deletes the copy using writer.identity(). Otherwise it checks that an identity exists and calls created_files().NoteIdentity(new_copy, ...) itself. That call is what lets a run compare only this copy and lets Quit delete only this copy. The stage writers (comreac, comcom, residue files, the trace file) pass created_files() to the writer but make no such call. Recording is left to each caller, so it is easy to miss.

I mean to have the writer note the identity it sees on its own descriptor when it commits, since it already holds created_files(). Then the manual NoteIdentity here goes away, and I will probably need to confirm the writer's own recording covers the same case. I keep the early return when there is no identity and leave the commit-failure delete path alone. I also update the comment and rewrap the long constructor lines in the stage files. A test should check that after a successful ChooseMechanism the copy's identity is recorded once and matches the written file. It should also check that nothing is recorded when the commit fails.